Several test fixtures repeat the same setup: each opens an in-memory SQLite database, opens a Tokenizer on it, closes it in TearDown, and keeps its own db_ and tok_ members. Some also carry their own exec helper. Put this in one shared place so new tests get it without copying.

Today the Words fixture opens db_ with sqlite3_open(":memory:"), asserts tok_.open(db_).is_ok() in SetUp and closes db_ in TearDown. BatchReaderTest repeats exactly this. Ranking also does it, with a schema created between the open and the tokenizer, and it has its own exec helper. I want one base fixture that owns db_, tok_, SetUp, TearDown and exec, in a header that includes kr_search.h. Each test then includes that header and derives from the fixture.

Words has no setup of its own, so it only keeps its parsed helper. Ranking still overrides SetUp. It must call the base SetUp first and return on HasFatalFailure(), because the ASSERTs inside the base only leave the base function. Its schema then runs after the tokenizer opens rather than before, and I should check that Tokenizer::open does not need those tables to exist. The tests themselves stay the same and should pass unchanged.